The bass part is generated one note at a time: each row takes the first candidate that avoids parallel octaves or fifths with the melody. That greedy choice can paint the line into a corner, so sections fail with "no bass note … avoids parallel octaves or fifths" even though a clean line exists. A held bass note is also only checked against the first melody onset under it, so later parallels slip through. Walking lines get patched note by note, which can leave out-of-key or jumpy notes. The bass should be chosen per chord so it stays clean under every onset, and should fail only when no clean choice exists.

Today `Bass` builds a `plan`, a map from row to a list of candidate pitches, for the whole section. It then steps through the rows and takes the first candidate for which `BassAcceptable` returns true. That check compares the new note with the last bass onset, then scans forward to the next planned row and returns at the first melody onset it meets. Two things are wrong. The choice is greedy, so a note that is fine now can leave nothing legal for the next slot, and the section fails even though a different earlier pick would have worked. And because the scan stops at the first melody onset, any further melody onsets while the bass holds are never judged, so parallels there go through. For "walk" the problem is worse. `WalkLine` picks a line without looking at parallels. The plan then swaps in ±1 or ±2 neighbours note by note, which ignores the key, stepwise motion and the approach into the next root that the walk's costs were meant to secure.

I'll replace the per-row test with one that judges a whole span's notes, a map from row to pitch, over rows start to end, the way CountParallels does. It starts from the stored last-onset state and the note now sounding. At each row it updates the bass if a note begins there and checks it against the previous bass onset. At every melody onset it checks against the previous melody onset. That means it covers every onset, not just the first. Each chord span then gets a whole line that passes this check before anything is written.

For the fixed styles (root, pulse, arp, drone) I'll keep the existing candidate lists, in preference order, as slots, and backtrack through them depth first. The first combination that passes is used, so each slot's earlier options are still preferred wherever a clean line allows them. For "walk", the check goes at the leaf of `WalkLine`'s search, so the cheapest clean line wins and no patching is needed afterwards. I'm also letting beat 0 be any chord tone in range, with inversions costing more and a graded penalty on the leap from the last note, since root-or-octave alone often has no clean option. The penalty for missing the next root goes from 4 to 10 per extra semitone. `nextRoot` is always computed from the next chord, so the old negative-value branch can go. A search could instead span the whole section, but a span at a time keeps the search small and the state easy to carry forward.

State handling needs care. `m_bassState` becomes a single `m_sounding` pitch that carries across spans and sections, and `m_bassBefore` reads from it. Rows are written span by span, updating the last-onset fields as they go so the next span's check starts from the true state. Drone only plays a slot when the pedal differs from what is sounding; otherwise there are no slots and the pedal holds, which replaces the old `style != "drone"` test. A rest style has no slots, counts as found, and releases at the span start only if something is sounding. The pulse octave used `kBassHigh + 7` as its bound, which lets it go out of range, so it should use `kBassHigh` and fall back to the root. The error text changes to name the span's start row, so anything matching the old message needs a look.

I should check that `ParallelPerfect` copes with -1 for a melody rest or silent bass, since the new check passes those through just as the old one did.

Tests should cover a span where the first candidate forces a dead end later but a backtracked choice works. They should also cover a held bass under two melody onsets where only the second makes a parallel fifth, which must now be rejected. Walking lines should stay in key apart from a final chromatic approach to the next root. A drone should hold across sections with the same tonic without re-striking, and no pulse octave should go above `kBassHigh`.